The PNG encoder deflates its bands through QtConcurrent on its own, unlike the program's other parallel passes. When the thread pool can get no threads, or is set to none, encoding should still finish on the calling thread, give the same bytes, and pass errors on cleanly.

encodeArgb32 cuts the image into bands and hands the vector to QtConcurrent::blockingMap. Each band is deflated by deflateBand, and the band that is last, found by comparing its address with lastBand, finishes the stream. The image passes are already moving onto for_each_part, which runs parts on the caller, starts pool helpers only while that is possible, and rethrows the first exception. The encoder is then the one remaining place whose threading depends on whatever QtConcurrent does with an empty or broken pool. An allocation failure inside a band probably also reaches the caller differently there.

So I call for_each_part with n and parts both set to bands.size(). That should make part k exactly band k, so I ignore the begin and end arguments and index bands[k]. The last-band check keeps the same address comparison. With a single band, for_each_part runs it straight on the caller. The QtConcurrent include goes, and parallel_parts.h comes in. A test should encode a multi-band image with the pool's maximum thread count set to 0, and again with threads, and check that the bytes are identical.